The `sample` command only writes a static study. To check the gated function measurement (EDV, ESV, EF), we need gated phantoms of a beating heart whose true cavity volumes are known. Please let `sample` write a gated reconstruction with a chosen number of gates, with gate 1 at end diastole and an adjustable end-systolic contraction. The command should print each gate's true cavity volume along with the EDV, ESV and EF they give, and it should be able to save those per-gate volumes to a CSV file. That gives a reference to compare measurements against.

Today the `sample` subcommand collects options into a shared `opt`, writes one DICOM with `write` and optionally a rest companion, and prints one summary line per file. That line shows a frame count taken as `o.frames` or, when that is zero, `o.matrix`, plus the cavity from `sample::cavity_ml`. It has no notion of time. The Options struct now carries `gates` and `es_ratio`, and the sample library has `gate_heart`, `gate_cavity_ml` and a volume-per-gate `make_phantom`. What is missing is exposure on the command line and a printout of the truth.

I add `--gates` with a `CLI::Range(2, 32)` check. That range matches the library's `check`, which only accepts 0 or 2..32 and caps the total frames at 4096. I add `--es-ratio` with its default shown and `--volumes` for the CSV path, both of which need `--gates`. The library rejects `es_ratio` outside 0.3..1. I leave that validation there instead of duplicating it in CLI11, so the error comes back through the existing `check` message path. `--volumes` needs a string that outlives the builder. Like `rest_out` and `fixed`, it is a function-level static bound by pointer and then captured in the callback.

The summary line's frame count has to reflect that gates are stacked gate after gate in the pixel block. I multiply by `std::max(o.gates, 1)` so that a plain study with gates at 0 still prints its old count.

After both files are written successfully, and only when `gates >= 2`, I loop over the gates and call `gate_cavity_ml`. EDV is taken as the maximum and ESV as the minimum rather than assumed to be gates 0 and n/2. Since the curve is a cosine those agree anyway, but min/max is what a measurement would report. When es_ratio is 1 the curve is flat and EF prints 0, which is fine. EDV is never zero for a real cavity, so the division holds. The CSV uses 1-based gate numbers and two decimals, and is written with `write_whole`. If that write fails, I report the error in the same way as the other failures and set status to 1. If the main write has already failed, I return early, so no truth is printed for a file that does not exist.

Tests should pin down three things. A gated phantom's measured EDV, ESV and EF should fall near `gate_cavity_ml` at gate 0 and at gate n/2. A plain study should be refused for lacking gating. A four-gate non-beating heart should be flagged both for too few gates and for a flat curve. For the CLI, one worthwhile check is that `--es-ratio` without `--gates` is rejected.